In the 32-bit build under Wine, the register monitor window fails once its log grows to about 8 MB, which is roughly a thousand receipts of the mass run's stored settings. The rich edit there takes so much memory per character that address space runs out. The window should keep working by showing only the newest part of a long log, starting at a line boundary. The log itself and what "Speichern" writes must stay whole. Other builds should keep showing everything.

Today the monitor form puts the whole log into the rich edit and keeps shownBytes_ as the count already taken. Each change appends the rest, and a clear resets shownBytes_ to 0. Under Wine the rich edit costs about 200 bytes of memory for each character, so the 32-bit process fails. I want a static ShownLimit: 4 MB only for a 32-bit build under Wine, detected through wine_get_version, and SIZE_MAX everywhere else. It stays writable so a test can lower it. The window then shows the log from windowStart_ up to shownBytes_. When the log passes the limit, the window is made anew with the newest half-limit or so, starting at a line start. Deleting the oldest lines from the top instead would cost with the square of the lines behind them. Rebuilding needs a memo call that clears by recreating its window without pulling the old text back. A clear also resets windowStart_ and now goes to the window at once, shown or not.

That rebuild can happen while the window is handling one of its own messages, such as a paint or read that flushes held text. So I count nesting in inMessage_ with a small RAII guard, and recreating the window inside a message probably has to wait until the message is done. The test lowers the limit to 16 KB, writes about 25 KB of lines, and checks three things: the window is shorter than the log, holds at most 16 KB, and is exactly the log's tail right after a line break.